After a plain left click selects nodes, the canvas loses track of what its layers already show. The reload that follows the selection request then cannot tell that the document's selection matches the layers. It should recognise the match, so a click does not redo selection work that is already on screen.

Today `leftMouseDown` calls `appliedSelection.reset()` on the sync index for every click that reaches the selection logic. In the plain-click path it then deselects the previously selected layers, selects the hit layers, and calls `askForSelection(hitNodes)`. After that reset the index records nothing. When the document pushes its selection back, the reload has nothing to compare against, so it probably reapplies the selection to layers that already show it.

I will do the reset only in the Shift/Ctrl branch. That branch works from `selectedNodes()` plus or minus the hits, and it does not set the layers itself. At the end of the plain-click path, I will record the uids of `hitNodes` as the applied selection, because that is exactly what the layers now show. I still need to check how the reload compares: if it is order-sensitive, the hit order must match the order the document reports. A test should cover both paths. After a plain click on an unselected node while others are selected, `appliedSelection` should hold exactly the hit uids, and the echoed selection should not trigger a reapply. A modifier click should leave it reset.